The economy (PXS) service check learns whether guaranteed service is chosen from a global pair of flags, one per window, and the windows must keep those flags current. They can drift from the rating engine's own guaranteed choices. The check should instead ask the rating engine, which already holds those choices.

Today the lanes header declares a global struct holding a flag for the main window and one for the quote window. GetPXSStandard returns false when either flag is set. That means every window has to copy its guaranteed choice into this struct as well as into the rating state, where commodityLines.gAccGuaranteed and rating.gQAccGuaranteed already hold it. I want one source of truth. Including the rating state from lanes would pull the engine into a low-level lookup module, so lanes takes a registered callback instead, and the rating state registers one that ORs its two flags.

The registration happens in a static initializer, so the stored std::function sits in a function-local static and is already built when that initializer runs. When no query is registered, the answer is "not chosen". Tests register their own lambda over two fixture booleans and clear it in TearDown. The tests should check that either window's flag alone turns the economy offer off while the days are still reported.